The launcher is meant to leave the normal way when it gets SIGTERM or SIGINT: the event loop ends, exit code 0, and cleanup runs, such as closing the single-instance server. Nothing checks this end to end today. A signal that comes while the core is still starting can also be missed. We want a test for both signals that proves a normal exit with code 0 and that the cleanup ran, so shutdown by a service manager or Ctrl+C stays clean.

In main, LauncherCore is built before TerminationSignals exists and before its signal is connected to QCoreApplication::quit. A SIGTERM or SIGINT that comes while the core starts therefore meets no handler of ours. The process probably dies at once with the default action: no normal exit, exit code not 0, no cleanup. I will create TerminationSignals and make the connection first, then build the core. A signal during startup then queues a quit that ends the loop as soon as exec runs. That costs less than adding checks inside the core's startup.

The end-to-end test is data-driven, one row each for SIGTERM and SIGINT. It starts the launcher in a LauncherSandbox and waits for the line "DRAVENLOOP_LAUNCHER_CLIENT_PATH is not set." so the startup point is fixed. It then sends the signal with ::kill to the process id and checks waitForFinished, NormalExit and exit code 0. Last, it waits for the console logger to write "[ZNRLocalCommunication::mpStopCommunication] Deleting server.", which shows the normal path closed the single-instance server.

The sandbox teardown needs work too, because tests like this make it run more often. Today it sends SIGKILL to every pid it finds on a "started " line. A client that has already ended may have its number reused by another process, so killing it is wrong. Clients start one after another, so only the last one can still be running. I will kill only the last recorded pid, and only when no "exit received" comes after it.